The help text for the picture-scaling tool reads awkwardly. The positional argument shows up as "inputs" with a separate "INPUT..." type label, it does not say that folders are accepted with -r, and the long description runs straight into whatever follows it without a trailing line break. The help output should be clean and accurate.

Right now the positional option is registered under the name "inputs" with type_name "INPUT...". In the help output that probably means the usage line and the option list show both a lowercase name and an uppercase placeholder, which is redundant. Its description only mentions pictures and "-" for standard input, even though -r lets folders through. I'll rename the positional to "INPUT", so the name itself is the placeholder, and set type_name to an empty string so no second label is printed. I'll also extend the description to mention folders with -r. kDescription ends without a newline, so whatever the help formatter prints next probably butts right up against "SIGTERM."; appending "\n" gives it a clean break.

Renaming the option might matter if anything looks it up by the name "inputs". That still needs a check. The required flag and the binding to settings.inputs stay as they are. A test should capture the --help output and check that the positional shows as INPUT once, with no "INPUT..." label, and that the description ends on its own line.